The sample-table boxes, sdtp among them, decode every entry into a separate in-memory array as soon as they are parsed. For files with very large tables this costs memory and parse time even when few entries are ever read. The sdtp box should follow the same approach as stsc, stts, ctts, stss, stco and trun: decode each entry only when it is asked for. Its getters must keep their current results, including returning 0 for any index at or past the stored entries.

Today CSampleDependencyTypeBox::ParseBox hands ReadTable a one-byte record size and a lambda. The lambda splits each byte into four 2-bit fields: reserved, sampleDependsOn, sampleIsDependedOn and sampleHasRedundancy. The results go into a TableVector<Entry>. Each getter then checks the index against m_entries.size() and returns 0 past the end. I am moving the sample tables onto a lazily decoding table view, so sdtp has to follow. The member becomes a view built from a decode function, and each getter becomes a plain At(i) call. I am relying on that call to give a zero Entry past the stored entries, so the explicit bounds checks go away. GetStoredEntryCount still calls m_entries.size(), so the view has to keep offering that.

The decoder has to be a function the member can be built from. That makes it a private static DecodeEntry rather than an inline lambda, with the same shape as in the other boxes. Its second uint32_t parameter carries the byte width for stco/co64 and the flags for trun; sdtp ignores it. The table_allocator include probably has to stay, because stdp later in this header likely still uses TableVector. That needs a check. The count still comes from the container through SetSampleCount before the parse. A test should decode a known byte into all four fields, check that an index at or past the end reads as 0, and check that a box cut short reports fewer stored entries than m_sampleCount.